When the command queue and the bulk-dump transfer counter run under a race checker, the checker does not see how the Qt locks hand data between threads. The run should produce no such reports, so that real data races stand out, while queue behaviour stays the same.

The queue guards its per-priority lists and runningPriority with a recursive QMutex. A separate QMutex plus QWaitCondition, with the wakePending flag, wakes the idle wait as soon as something is queued. The race checker does not see the hand-over through these Qt types, so accesses made under them probably look unordered to it. I'll switch to std::recursive_mutex, std::mutex and std::condition_variable. Keeping the queue lock recursive matters, because code that already holds it may lock it again. The wait condition needs the plain mutex.

In the .cpp, every QMutexLocker on these members must become a std lock guard. The idle wait must take a unique_lock and use wait_for with a predicate on wakePending, because std waits can wake spuriously. wakeOne/wakeAll become notify calls. The bulk-dump counter becomes an atomic, since a lone counter needs no lock. A test should enqueue from several threads under the checker and see no reports. It should also check that the idle wait wakes promptly and that nested locking does not deadlock.